The page's script does not know how large a request body the server accepts. When it sends something large, such as a long list of names to hold, the request can exceed the limit and fail. The script needs to be given that limit so it can cut what it sends to fit.

Today `pageDocument` takes only the session and adds a single meta tag, "vault-session", and only when the session is non-empty. The server's JSON body limit, `kMaxJsonBody`, lives inside the web server, and the page's script never learns it. So it cannot keep its bodies under the limit. I'll add a `requestBytes` parameter and always put out a "vault-request-bytes" meta tag, then append the session tag after it as before. The limit should be there even without a session. It is a plain number, so it needs no escaping, unlike the session.

The header comment and declaration need updating. The one caller, the page handler, will pass `kMaxJsonBody`. That is probably now tied to a shared `kMaxRequestBytes` so the server and page agree. The page's script still has to be checked: it needs to read the meta tag and truncate to it. A test should pin down that the tag carries the given number with and without a session, and that the session tag still appears only when a session is given.